The median finder is meant to avoid copying a large set of values, but it often keeps far more than it should. It buckets values by the leading bits of an order-preserving key, and for typical study values those bits are mostly sign and exponent. Values that lie close together therefore land in one bucket, and the middle buckets end up holding a large share of the set. I want the middle buckets to hold few values, so memory stays small on large studies while the median stays exact.

Today `Bucket` takes the double's 64 bits, maps them to a key that orders as the values do (flipping negatives, setting the top bit on positives, folding −0 into 0), and keeps the top `bucketBits` bits. With eleven exponent bits ahead of the fraction, a modest bucket count spends nearly all of its resolution on the exponent. Values within one binade share a bucket, and that is where the middle ranks sit. `Keep` then copies a large slice of the set, which defeats the point of the class.

My fix is to build the key from the value rounded to single precision. Rounding to float keeps the order, only not strictly: doubles that round to the same float share a bucket, and that is harmless because buckets only need to be monotone. Float has three fewer exponent bits, so the same `bucketBits` reaches three more fraction bits. That makes the buckets eight times finer within a binade. The kept values stay doubles, so the median itself is unchanged. A double beyond float range would not convert cleanly, so I clamp to ±`numeric_limits<float>::max()` first. Such values merge into the end buckets, which only matters if the middle ranks are that extreme. I still fold a zero result, including a double too small for float that rounds to −0, into +0. The shift becomes `32 - bucketBits`, so every caller must now pass at most 32 bits, and the callers probably need a look. A NaN input still goes through the clamp, and its handling probably needs checking.

Since `Aim` knows the counts of the middle buckets, it can also reserve `kept_` for exactly those values, so no growth doubling happens. It does this only when a high bucket was found. Tests should cover medians of tightly clustered values, sets that straddle zero with both zeros, values outside float range, and even and odd counts. Where possible, they should also check that the number of kept values is small.